When the contact database is damaged or locked by another program, searching in the search pane shows an empty card view with no explanation. The user can't tell a failed read from a search that found nothing. Searching and filtering should tell the user what went wrong: "Can't read database!" for damage and "Database is locked!" when another connection holds the file.

Today the search pane reports only one database problem: a filter on a database that won't open shows "Can't open database!" and leaves the view mode at 0. A search on a database that opens but can't serve its records is treated like an empty result. The result-ID loader returns only a vector of IDs, and the record reader returns a plain bool. That probably lets the search path turn a failed read into zero cards without saying anything. The fix is for the store layer to return a fault next to its results, with read failures mapped to kCannotRead and busy or locked mapped to kLocked. The search pane then shows the tip that matches the fault, instead of guessing from an empty list.

The test in this file needs to pin down the important edge cases. With one damaged record out of three, the first page already raises "Can't read database!" at startup. A keyword search counts fine through the index, but it has to read every record, so the tip appears again and zero cards are shown. With a second connection holding "begin exclusive", both OnSearch and OnShowMobile should say "Database is locked!". Every expected tip must be consumed, so the script ends done.